When a SET file is read from memory, the input checks later go back over every hexahedron and prism and work out each solid's split volumes in a separate pass. On large bodies that is a second full walk over vertex data that was in hand moments earlier. I want the in-memory reader to be able to hand over those split volumes, taken as each solid is read, so that the checks can use them rather than measure again. The values must equal the checks' own bit for bit, one per solid in file order, whether the file is read whole or in two halves.

Today readUsualSetFile parses the header, then readBlocks fills a Lists of growing ElementLists. A large file is split at a keyword line and read in two halves side by side, and the second half's lists are appended to the first. Hexahedra and prisms are read by readSolid and then moved into the body. Nothing is measured at that point. The checks code works out the split volumes later from the body's arrays, using the face tables and the signed surface volume. That code now lives in split_check.h as SplitMeasure, SplitVolumes and MeasuredSplits, so both sides can share it.

The cost is in the second pass. By the time the checks run, the vertices have long left the cache, and the pass is single-threaded over the whole body. The reader already visits each solid's vertices once, and on large files it does so on two threads. Measuring there is probably close to free. I looked at the other way the code suggests, which is measuring after readBlocks from the assembled lists. That is just the checks' pass moved earlier, so it gains nothing. Keeping the volumes in separate vectors, and not inside the element structs, leaves the element layout and the body untouched.

So Lists takes a measure flag in its constructor, fixed for its lifetime, and carries a MeasuredSplits. A small readMeasured template calls readSolid and, only when the flag is set, pushes measure(element) onto the right vector. readStretch builds one const SplitMeasure per kind for each stretch and passes it into the hexahedron and prism lambdas. Tetrahedra and cylinders stay as they are because they have no split to measure. When measured is null nothing is pushed, so the ordinary path spends only a branch on it.

Order matters. The checks need one value per element in file order, so the second half's Lists must be built with the same flag, and its split vectors must be appended after the first half's, just as the element lists are. I will do both vector appends inside the existing try, so a bad_alloc there returns false like the others. A push_back failing inside a stretch should also end in that catch, but I still need to check that readInto does not swallow it differently. If reading fails, measured is never written, because I only move lists.splits out at the very end on success.

The callers come next. checkBody and bodyHasFindings take an optional MeasuredSplits, and BodyChecks takes it as it is wherever a kind has one value per element, measuring that kind itself otherwise. The header comment of readUsualSetFile must describe the new parameter. Wiring the real run to pass the measured splits through from reading to the checks is a separate step I still need to look at.

A test has to pin down three things. It must check that the measured vectors have exactly hexahedronCount and prismCount entries. It must check that each entry matches what SplitMeasure gives on the body's element, compared with memcmp so the bits agree and not just the values. And it must hold with twoHalves set, so the ordering across the split is covered. The fuzz harness does this after a successful memory read, returning "the split volumes measured while reading are not the checks' own" on a mismatch. A large file that really splits in two is worth a fixed case too.